The line layout in this file no longer matches the project's formatter. The loop in openPeriods sits on one overlong line, and the lowerSubjects table in buildCapacitySchool is unevenly spaced. The file should be brought into line with the formatter without any change in behaviour.

This is pure layout work, and the same kind of reformatting probably touches other files too, such as the progressLine and selectEntry expressions. In openPeriods, the for loop and its accumulation into periods share a single line that runs past the column limit. I split the statement so the body sits on its own indented line. There are no braces and the body stays a single statement, so the sum over recordCount(ws.plan.assignments, 4) records is unchanged. The lowerSubjects initializer needs its first row padded so the columns line up with the row below, the way the formatter aligns braced table entries.

Nothing semantic should move. The thirteen pairs keep their values and order, and the comment about 30 periods a week still holds. No test asserts on whitespace, so the check is that the existing tests pass unchanged and that running the formatter again leaves the file untouched.